The POP3 client gives up too easily on odd server answers. A mail with one very long line cannot be fetched at all, because it fails as "line too long" even though the line is ordinary mail content. An over-long status line can leave the session out of step, so later commands may get the wrong answers. A malformed size in the LIST reply stops the mail from loading. Server text quoted into error messages and logs can carry raw control bytes. The client should load such mails, keep the session usable, and show clean error text. After a time-out it should fail fast without sending anything more.

Today `resumeStatus` returns false as soon as `readStatusLine` fails, for any reason. For an over-long status line that means `lastReply_` is never set, and for a multi-line command the data behind the refused line is never drained. The next command can then read the remains of the earlier answer as its own reply. The data reader also seems to use one line limit for every command. That is why a RETR whose mail holds a long line fails with `kPopErrLineTooLong`, and the old table in `HostileAndBrokenServers` pins that failure down as intended behaviour. I am dropping that entry, since a long line inside a mail is content, not a protocol fault.

My fix is to let the line limit follow the command. `sendCommand` gets a data line limit that is stored with the pending mode and passed to `beginData`. TOP keeps `limits_.maxDataLine`, because it is only a header probe. Calls that pass 0, like `setMultiLine`, presumably mean no limit, and I still need to confirm that against the reader. In `resumeStatus`, a resumable line-too-long failure no longer returns right away. I record the line and start reading the data when the line was positive, so the trailing answer is read away before the next command. Then I return false, so the command fails and `lastAccepted_` is only true for a whole, positive line. Treating every over-long line as fatal would be simpler, but it throws away a session that still holds uncommitted DELEs. Keeping it in step lets QUIT commit them.

`startMessage` currently refuses the mail whenever `messageSize` fails. The size only feeds the progress display and the size question, so a `kPopErrBadReply` from LIST should turn into a size of -1 while RETR goes ahead. A refused LIST (`-ERR`) or a lost connection must still fail, because the mail really is not there. The header comment on `startMessage` needs to mention the -1.

Time-outs are the opposite case. A stalled server has left its answer unread at some unknown point, so the session is out of step for good. After a time-out, in the status line or in the middle of the data, `isConnected` must be false. Later calls must fail with `kPopErrNotConnected` without reading, and `disconnect` must not send QUIT. To let callers and tests tell a committed QUIT from a skipped one, I expose whether the last disconnect got "+OK".

The error text quoted from the server should turn control characters into blanks. In the expected output, NUL, BEL, ESC and CR each become a blank, and the DEL at the end leaves nothing behind the "d". The quoted text also has to stay bounded when the server's line is huge.

The tests pin all this down against `ScriptedStream`. A 10 MiB line in a RETR arrives whole and the later DELE still works. An over-long LIST status and an over-long RETR status both fail with `kPopErrLineTooLong`, the error text stays at or under 4200 bytes, the next DELE gets its own "+OK", every scripted step is consumed, and QUIT is confirmed. A time-out does no further reads, sends nothing after "RETR 1", and leaves QUIT unconfirmed. The malformed sizes "-5", "abc", an overflowing number and an empty one give `kPopErrBadReply` with the connection kept, and the mail still loads. A refused LIST still fails `startMessage` with `kPopErrServerRefused`. Finally, `popErrorText` and `errorText` show blanks where the control bytes were.